The printed estimate workbook looks unfinished. The template's fixed lists print every empty row below what the house fills in: the item area, the rooms list, the DK rooms and the airflow pairs. The page breaks fall wherever the office puts them, so the design tables get cut across pages.

A house ventilated only by DK fans still prints the rooms list's heading and column titles over an empty list. The floor and category labels fill only their first column, so row lines run through them.

The print should show only the filled rows. The priced estimate should sit on page 1, and each design block should stay whole on one page where it fits.

Today `WriteEstimateTables` gets a single `itemRowsAdded` count and writes the rooms list, the DK rooms, power and cost, the airflow pairs and the DK breakdown at the template rows shifted by that count. It never hides anything and never sets a page break. When `PlanTypeFlag == 3`, `WriteRoomsList` returns early after the floor loop, so the heading row and the column titles in AD:BC stay as the template has them. Each floor's label is merged over column AD alone, so the room lines' bottom borders run through the header's AD:AF span beside it.

The cause is that the template has a fixed size for each list. I hide rows instead of deleting them. Every row in this stage is a template row plus offsets (`itemRowsAdded`, `tableRows`, `pairRows`), and the summary cells are placed the same way. Deleting rows would move everything below them and break that arithmetic. I hide from the end of each filled block to two rows above the next title, so one empty row stays as spacing. That means the rows from the later of the rooms end and the DK end down to the power title, and the rows from the pairs end down to the breakdown title. Without the DK step, the span starts at `dkRow - 3`, so the DK rooms' title and header go too. For a DK-only plan, a small helper hides the row two above `top`. The row above `top` cannot be hidden, because its titles share it with the building volume's title, so I blank those titles, paint their cells white and clear their borders. The floor merge becomes AD:AF, with its bottom border drawn on the whole merged area, because the office draws an area's lines from its first cell.

For page breaks, I could ask the office for its page layout through automation. That depends on the printer and is awkward to test through the recorded log. Counting rows instead is deterministic: an A4 landscape page at the sheet's print scale holds about 51 template-height rows. Page 1 uses the item area up to the total row plus one row, because the heading's taller rows take about one row more, and one row more again if the total lies above the stamp row 39. If the design block no longer fits on that page, it breaks at `designRow`. The pairs block follows, and then the breakdown, which needs its title and header plus its lines. To get that line count, `WriteDkBreakdown` has to return the number of lines it writes.

That needs the total row from the item stage, so its return becomes a small struct with the inserted rows and the total row. `WriteEstimateItems` returns it. The tables stage takes it by const reference and defaults to empty, where a `totalRow` of 0 means the whole item area up to row 42 plus the added rows. The item stage should hide its own empty rows around the version stamp in AW39. Its category labels should merge over A:D with the bottom border drawn from the start row, matching the floor field.

Edge cases include a list long enough that nothing is hidden, where the `max(0, …)` keeps the counts from going negative. A DK-only plan takes one row less in the design count because of the hidden heading. Without the DK step there is no breakdown break.

Tests should pin down the AD:AF merge and its border, and the hidden ranges and page break for the small supply-fan design: rows 57–68 and 80–93 hidden and a break at 43. For the DK-only plan, they should check that row 43 is hidden, that AD44 through AR44 are blanked, and that AD44:BC44 gets the white fill and cleared borders.